The chooser window's OK-button handler is called fm1end, and the name says nothing about what it does. Give it a name that describes its role, the confirmation of the typed path, in line with the clearer names being given to controls and handlers across the program. Behaviour must stay exactly the same.

At present ChooserWindow::createControls connects m_okButton's clicked signal to fm1end. That handler copies m_pathBox's text into m_chooser with setPathText and then calls m_chooser.confirm(m_setBaseDirectory). The name is unclear and hides that this is the OK action. Neighbouring handlers such as goToTypedPath and jumpToDesktop already say what they do. The same cleanup is happening elsewhere, for example AboutBox::sakusya becoming openAuthorPage and the MainControls fields getting descriptive names. So I rename fm1end to confirmClicked, which pairs it with the button and the confirm call.

This is a pure rename. The body, the connected signal and the Cancel and Desktop wiring all stay as they are. The private declaration in the class header has to change with it, and I'll search the project for any other use of fm1end. Because the connect uses a member-function pointer, any missed reference fails at compile time rather than silently. A test only needs to show that clicking OK still sets the path text from the box and calls confirm with the base-directory flag.